When opening or creating an archive file fails, today the user only learns that it failed. The system's reason (access denied, write-protected media, no space) is dropped. The reason should reach the archive error classification, so the user is told why the file could not be opened or created.

Right now only StreamIoError carries a result code, and its constructor is defined here. ClassifyException reports ecInOutError with e.ErrorCode(). FileOpenError and FileCreateError, however, always map to a code of 0, so later code has nothing to show but a generic failure. The header is moving errorCode_ up into StreamError with a default of 0, and StreamIoError now just inherits that constructor. That means the out-of-line StreamIoError constructor here has to go. The open and create branches can then return e.ErrorCode() as well. I prefer this to adding separate catch-and-map code, because the exception that is already in flight carries the system's refusal.

An error raised without a system refusal should still classify with 0, which the default argument keeps. A test should check that a FileOpenError built with an errno-derived code classifies as ecFileOpenError with that same code. It should also check that one built with only a message yields 0. StreamFilerError should keep returning 0, and the catch order needs a look so the specific classes are still caught before anything broader.